The data module's numbering and lookup helpers return their result through a trailing QString reference parameter. Every caller has to declare a temporary, make the call and then read the variable back. In the numbering tests this turns each small lambda into four lines of boilerplate. I want these helpers to return the string directly: next code, next key, next piece or invoice number, article depot, client and supplier names, and similar. Callers can then use the result inline. Behaviour must not change. That includes the refusal of names outside the schema before any SQL runs.

Today helpers such as GetNextNumPiece, GetNextCode, NextKeyNumber, GetNextNumFacture, GetArticleDepot, GetCodeArticleById, GetCodeArticleByBarcode, GetFournisseurNom, GetClientNom and GetNumSerieCommande are declared void and write into a final QString& argument. Inside GetNextNumPiece there are two exit points. One is the typed-number path, which assigns typedNumber and returns without moving the counter. The other is the Outcome::Done branch, which assigns candidate. The remaining outcomes, such as NumberUsed, go through refuse and refuseUsed. The lookup helpers just assign asText of a firstValue or articleColumn query.

I have found no reason for the out-parameter. The function always has exactly one string to deliver, and nothing reads the argument's incoming value. GetCodeArticleByBarcode clears the argument and then overwrites it straight away, so the clear does nothing. Returning QString by value costs nothing meaningful and lets call sites write the call as an expression.

I could keep the void versions and add returning overloads next to them, but that doubles the interface and leaves two ways to do one thing. I prefer to change the signatures in place and update every caller. The compiler will flag any call that still passes the extra argument, so a missed site cannot compile silently.

The edge cases are in the control flow. In GetNextNumPiece, each former "assign then return" becomes "return value". The typed-number branch must still return before the counter transaction starts, so a typed number never consumes a counter value. Every path that used to end without assigning must now either return something or leave through refuse. I have to check that the paths after NumberUsed and any retry loop still throw or return, so the function never falls off its end. For the lookups, an empty result must still come back as the empty string that asText produces. The refusal of bad table or column names has to stay ahead of any SQL. In the NamesOutsideTheSchemaAreRefusedBeforeAnySql test, the call becomes an assignment to out inside the lambda, and the refusal must still fire before anything is assigned.

Beyond the implementation and the header, every caller across the forms and modules needs updating, in the same style as the test helpers: invoiceNumber returns the GetNextNumPiece result directly, and the cases table calls GetNextCode, NextKeyNumber and GetNextNumFacture inline. GetLastNumPiece appears to be moving the same way, so its callers need a look too.

The existing numbering cases already pin the behaviour, and their expected values stay the same: AR0003 and AR0002 for the lowest free code, DP0001 for an empty depot table, 000001 and 1000001 for movement keys, and FC0016 for the invoice counter with last year's numbers ignored and the cancelled FC0015 still counted. They should pass unchanged through the new signatures. The refusal test should keep proving that injected names are rejected before any SQL runs.